When vodrak-cli md5 is started with a signal already ignored, as nohup does with SIGHUP or a shell does with SIGINT for a background job without job control, that signal should not cut the run short. The caller ignored it on purpose: it was never meant for the run. The wanted outcome is that such a signal stays ignored and the run completes normally, printing the digest and the completion message. Signals that arrive with their default action should still cancel the run as they do now. A test should hold this in place.

The CLI sets up its own handling for its stop signals once a run starts, so that SIGINT, SIGTERM or SIGHUP cancel the read cleanly. It probably installs those handlers without first checking what disposition it inherited, which replaces an inherited SIG_IGN and breaks what nohup promises. The fix in the program is to keep an inherited ignored disposition and set up handlers only for the others. Where that setup lives still needs a look. The test harness also has to change. RunProgram puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their default action in the child through posix_spawnattr_setsigdefault, so a test cannot start a child with anything ignored. A spawned child inherits only the ignored dispositions of its parent. So for the signals a run asks to ignore, RunProgram should take them out of that default set, ignore them in the test process for the moment of the spawn, and restore the saved actions right after posix_spawn.

The test must send the signal after the program has set up its stop signals. A signal sent earlier would hit the inherited SIG_IGN and prove nothing. I read /proc/<pid>/status and check that SigCgt has SIGTERM's bit set and that State is not a zombie. That tells me the handlers are in place. I then wait a little longer and check once more before calling kill. The test asserts that the signal was really sent, so a run that finishes too early fails instead of passing with nothing tested. A 256 MiB file sized with resize_file keeps the run long enough.

For both SIGINT and SIGHUP I expect the same result. There is no terminating signal and the exit code is 0. Standard output is md5sum's digest plus a newline, and standard error reads exactly "Reading has completed.256.0MByte" and a newline. The existing stop-signal tests still cover signals that arrive with their default action.